The re-time-and-merge fuzz harness needs to keep up with merge's behaviour. Merge now refuses parts in a format it does not rewrite, and it refuses them before touching any file, reporting NotRetimed. The harness treats only the mixed-format and mixed-encoding refusals as leaving the merged file equal to the re-timed one. A NotRetimed refusal therefore falls into the "merged begins with re-timed" branch, which states the wrong invariant. The harness and its header comment should count this refusal alongside the other two.

Right now, after running MergeParts on the two scratch paths, the harness checks whether the result's kind equals a ToolFailureWhy of MixedFormats or MixedEncodings. If it does, the harness expects mergedBytes to equal retimedBytes, because the merged file was never touched. Any other outcome goes to MergedBeginsWith. Merge can now also refuse with ToolFailureKind::NotRetimed when a part's format is one it does not rewrite. That refusal likewise happens before any file is written, so the merged file stays as the 1:1 re-timing left it. The current check would instead apply the weaker "begins with" invariant, or, depending on how MergedBeginsWith handles subRip, possibly misjudge the result. The exact-equality check is the stronger and correct one here.

A third comparison could go into the existing condition, but with three kinds a small lambda reads better. It takes a kind and tests `merged && merged->kind == ToolFailureWhy{kind}`, so the null check isn't repeated. I also need to reword the file's top comment so the refused case covers formats merge does not rewrite, and update the inline comment the same way. The rest of the harness stays as it is. The fuzzer itself is the test. With a NotRetimed input, it should confirm that the merged file is byte-identical to the re-timed one. I should probably also check in MergeParts that NotRetimed is really returned before the output is opened, because otherwise this equality check would fire falsely.